A box left with an unfinished exponent such as "1e" is already held, but a store command or other action that checks the box first lets it through, and the value is stored as 0. Such a store should hold the box the same way leaving it does: keep its text, give it the focus and show no range message.

Today the focus-out branch of NumericBoxFilter::eventFilter checks IsUnfinishedExponent itself. It puts the focus back and swallows the event before it ever asks InRange. RefuseOutOfRange, which InRange uses when a window asks before storing, only looks at EntryFits. Since a store stores "1e" as 0, EntryFits probably lets such text pass. The hold on leaving therefore never reaches the store path. I move the unfinished-exponent check into RefuseOutOfRange so both paths share one rule. When the text is unfinished, RefuseOutOfRange runs BringToFront and setFocus, then returns false before the deferred message is queued. The box is not out of range, so a range message would be wrong.

With that in place the separate check in eventFilter is redundant. There, InRange now returns false for "1e", and the existing "if (!InRange()) return true" holds the box just as before, with its tab page brought forward as well. The header comments for InRange and RefuseOutOfRange need to say false-without-message. A test should pin "1e", "-2.5E-" and "1e+" giving false, with the focus on the box and the text kept. It should also check that "1e5" passes and that no refusal fires after the events are processed.